Arrays of list-box pointers are compiled as a whole only inside the multi-column list box source. The list box type's own source should provide them, so that any code keeping lists of list boxes builds and links without relying on the multi-column implementation.

Today the multi-column list box source explicitly instantiates ConstRCPtrArray and RCPtrArray for LListBox with the arguments 1u, 0u. It also instantiates them for LButton. So the full compiled form of an array of list boxes depends on a file that exists for a different widget. I want those two LListBox instantiations to live in the LListBox source, inside namespace QZ, next to the type they serve. They need a short comment saying they are the columns of a multi-column list, and that source now has to include the RCPtrArray header.

Explicitly instantiating the same specialization in two translation units is an error, so the LListBox lines must come out of the multi-column file at the same time. The LButton pair is removed from that file too. It probably belongs beside LButton in the same way, but I still need to confirm that something instantiates it. I should also check whether a header declares these as extern templates, because that would rely on exactly one definition existing. To verify, I'll do a full build and link, plus a target that uses RCPtrArray of LListBox or of LButton without pulling in the multi-column source.